Today there is no way to save the telescope list and bring it back later. Every telescope's name and parameters, which one is selected, the misalignment, and the measured-wavefront choices (OPD folder and files, mirror profile) are lost between sessions. They cannot be shared or handed to the command-line renderer either. I want a file that holds the whole list as it stands. Reading it must be all or nothing. A damaged, foreign, newer or out-of-range file should be refused with a message that says what is wrong, and the current settings must be left untouched.

The parameter table (ParamTable, DefaultParams) already holds each telescope's values and switches, but nothing writes it out in full. The need is a versioned document containing the whole set: the list of named records, the 1-based selection, the x and y shift in mm, and the OPD and profile fields. The header states the approach and the tests pin it down. That approach is JSON through Qt's QJsonDocument, which the image-file code can already use, plus an encode and decode pair over strings with thin file wrappers on top. Testing the decoding on text keeps the validation tests free of disk access.

I want decoding to be all or nothing. That means parsing into a fresh set and assigning to the output only once every field has passed. Each parameter keeps its value and switch separately, so a switched-off coma angle of 45 must survive the round trip. The sample set includes exactly that case. Every keyword is checked against the range the panel's box allows: aperture 5 to 1000, for example, and the unbounded boxes up to 1e9 in magnitude. A number that is not finite or is larger than a float can hold is reported as "beyond the numbers a telescope holds", not as merely out of range. The version must be a whole number, and a version above the current one is reported as coming from a newer Quillmere, with the version named. The format marker "quillmere telescopes" separates our files from other JSON. A root that is not an object is reported as holding no telescope list. Names must be present and must contain no control characters. More than 50 telescopes is refused, and so is a selection outside 1 to the count.

Messages should name the telescope and the value where that is possible, for example "Newton 200's aperture is 2000, outside 5 .. 1000". That way the user can fix the file rather than guess. A parse error should give the byte offset.

For files, I only read regular files of at most 1 MiB, so a directory or a missing path fails cleanly. A relative OPD folder or mirror profile is resolved against the file's own folder, because that makes a file travel together with its data. An absolute path stays as written. Writing goes through a temporary file, a checked close and a rename, so a failed save never leaves half a file behind. The safefile helper in the engine probably already provides this and needs a look.

Other parts have to change alongside. The renderer gains a --telescope option that loads a file and picks the selected telescope or one named with --scope. Options given after --telescope override the file's values, and options given before it do not. The panel will probably need save and load actions, which still need a look.

The tests should cover the encode/decode round trip and the write/read round trip for equality, including the relative-folder resolution. A table of mutated texts, each paired with the fragment of the message expected, should show both refusal and that the output set equals the sample. Separate checks should cover too many telescopes, a directory and a missing file.